The schema-upgrade code reads the template database ("Nueva") by talking to SQLite directly. It opens the file itself, prepares and steps its own statement, and decodes the text columns with a helper of its own. The rest of the program goes through the database layer for this kind of work, so this file is the odd one out. It has to include the engine's header and the system path helper just to list a file's tables and indexes. The template should be read through the database layer instead. The tables, indexes and column definitions read from it must not change.

Today readTemplate checks that the path is a file and then opens it read-only with sqlite3_open_v2, passing the path through os::enginePath. It prepares a query on sqlite_master for the tables and indexes that have sql and are not sqlite_ internal objects, in rowid order. It steps the query, using textAt to turn each text column into a QString or a null string. Rows of type index go to model.indexes and every other row to model.tables. It finalizes the statement and closes the handle. Column names and definitions come from columnDefinitions over each table's sql, not from asking the engine, because the template is read at every start-up. This is the only reason the file includes sqlite3.h and system.h and keeps textAt.

The database layer should own access to the engine. I'll add a static Database::rowsOfFile(path, sql) that opens the file read-only for this one statement and closes it afterwards. It keeps no connection and writes nothing beside the file. It returns each row as a QVariantList, reading rows until a failure, and returns nothing if the file can't be opened. I could have routed this through Database::peek, or through a full open of the template as a normal database. Peek exists for something else, with its callback and early release. A full open would hold a connection and probably apply the program's own handling, which the template doesn't need. The query here is SQLite's own SQL and must not be translated, so the helper takes it raw.

In readTemplate I then loop over the returned rows and use value(i).toString(). A null sql or name becomes an empty QString much as textAt gave a null one. The query filters out null sql anyway. The isFile check stays, so a missing template still gives an empty model. The column-definition pass is unchanged and just moves out of the block that depended on the open succeeding. When the open fails it runs over no tables, so the result is the same. textAt and the two includes go away. The new helper needs a declaration in the database header with a comment on what it does and doesn't do, and that file must reach sqlite3 and os::enginePath. It also uses the existing PreparedStatement wrapper, so finalizing is handled there.

A test should read a template and check that the tables, indexes, their order, and the parsed columns and definitions match what the engine reports. It should also check that a missing or unreadable path gives an empty model, and that no journal or other side file is left next to the template.